The hostile-text tests cover bold markup, entities and a long line of many short words, but not one very long unbroken word. Such a word is a realistic input and a likely place for tool tip or display handling to misbehave, so the test set should include it.

The hostile rows from addHostileRows feed several data-driven tests. The long-line row repeats a short bold word, so it always has spaces to break on. Nothing checks a single word with no break points. I want a row that wraps 2000 "W" characters in bold tags, so the tool tip and the other consumers of these rows meet an unbreakable run inside markup. Whether the production code needs any change for it still needs a look once the row exists.

toolTipsShowTheTextAsWritten currently calls hostile.arg with a picture path on every row. Only rows that contain a "%1" placeholder need that. For the rest, QString::arg leaves the string unchanged but prints a "missing argument" warning, and the new row would add to that. I apply arg only when the row contains "%1" and otherwise use the row as written. That is simpler than giving every row a placeholder. The test should still pin down that the tool tip reads back as the written text, with no picture or link in it.